Opening an attachment writes its copy into the private temporary folder under the attachment's own name, and opening it again reuses that name. Whatever already has that name is written over. If it is a link, the write goes through to the file it points to. An earlier copy that another program may still be viewing gets replaced as well.

Each opening should write a new copy with only the owner allowed to read and write it. When the name is already taken, it should get a numbered name instead. Anything already in the folder, and anything a link there points to, must stay untouched.

Today the tests for attachments add, open, delete and rename, refuse files too large for the database, and check that the list empties with the article's tab. The header comment makes no promise about how an opened copy is written. Probably the copy is written to the folder plus the attachment's name with an ordinary open-for-writing. That follows a link placed under that name and truncates whatever is there. I need to check the actual write path in OpenAttachment before changing it.

Deleting any existing file first and then writing would still leave a window in which a link could appear. It would also still replace a copy that a viewer launched earlier may be holding. So I want the copy created only if the name is new, with links not followed and mode 0600. If the name is taken, I try the next numbered name until the create succeeds. I do not want to check first and create afterwards. The exclusive create is itself the check.

The numbering has a few edge cases to get right. "target.txt" becomes "target (2).txt", then "target (3).txt", so the number goes before the extension. A name with no dot, such as the Chinese one, takes the number at the end. A name whose only dot is the leading one, like ".profile", is not an extension, so it becomes ".profile (2)". Names are GBK inside the program, so the numbered name has to be built before converting it to UTF-8 for the file system. The path handed to xdg-open must be the name actually created, not the attachment's original name.

The test should plant a link under the first copy's name, pointing to a victim file elsewhere, and then open each of three attachments twice. It should pin down several things:
- The exact sequence of launched paths.
- The victim still reads "precious".
- The link is still a link.
- The numbered copies hold the attachment's bytes and have only the owner read and write permissions.
- The copies without an extension and with a leading dot hold their own contents.

A small ReadFile helper in the fixture keeps those checks short. The header comment should also state the new promise.